When no free loopback port range can be held, the test helper that hands out free ports loops forever, asking the kernel for ports with no end. A test then hangs silently instead of failing. Wanted: give up after a bounded number of attempts and stop the process with a clear message that port allocation failed.

Today the FreePorts picker first searches upward from kLowest for a run of `count` ports. If that finds nothing, it falls into a `while (true)` loop that calls TryBind(0) so the kernel picks a port, then tries to Hold that base for `count` ports. If the kernel keeps returning 0, or every base it offers fails Hold (taken by another pick or by another process), the loop never ends. The test runner then shows a hang, not a cause. I am replacing the endless loop with a bounded one of kKernelPickTries (1000) attempts. That is enough to ride out brief collisions with parallel picks without spinning forever.

The function returns a uint16_t port, and callers probably have no way to take an error back. So past the limit I print "FreePorts(%d): no free loopback ports left" with the count to stderr and call std::abort. That gives a clear crash point in the test log. This needs cstdio and cstdlib included here. The other file that now drops its own cstdio include is cleaning up its PermsAt copy, which is separate from this. A test is awkward, since it would need the loopback ports exhausted. At most, it would check that exhaustion aborts with that message rather than hanging, perhaps in a forked child.